The automatic gearbox can hunt between two gears indefinitely. This happens when the downshift speed is high compared with the ratio step between gears. After an upshift, the engine lands below the downshift point and drops straight back. In the lower gear it is then above the upshift point again. Full throttle should climb through the gears one at a time without shifting back, whatever shift points the blueprint uses.

In UpdateEngine, while the clutch is engaged and the vehicle is not reversing, the code shifts up when rpm exceeds upShiftRPM and shifts down when rpm falls below downShiftRPM, with gear_ > 0 as the only other guard. Both shifts set clutchTimer_ to clutchDelayTime. Nothing links the two thresholds to the gear ratios. If downShiftRPM is above upShiftRPM scaled by the ratio step, an upshift leaves rpm below the downshift point. The engine then drops a gear, lands above upShiftRPM, and shifts up again, forever.

I could validate the blueprint or clamp downShiftRPM. Instead I will make the downshift decision itself refuse a gear it would immediately leave. A downshift now also requires that rpm times gearRatios[gear_-1] is less than upShiftRPM times gearRatios[gear_]. That is the lower-gear rpm compared with the upshift point, cross-multiplied so there is no division. I am assuming rpm scales with the ratio and that ratios are positive. I will also keep the blueprint in a local tb to cut the repeated GetBlueprint() calls. A test should raise downShiftRPM on the default rig, apply full throttle, and check that the gears visited are exactly 0, 1, 2 in order. It should also check that each gear except the last is held for longer than clutchDelayTime.